Today the only way to get a song into the lyric script is to retype it or paste it in by hand, even when the song already exists as a ChordPro, OpenSong, plain-text or similar song file. I want to bring songs into the lyric editor directly. That should work from an "Insert Song..." entry in the editor's context menu, from Ctrl+O while the editor has focus, and by dropping files onto the editor. Several files at a time should be allowed. Each song should land at the caret's line as one undoable edit, and the caret should end up on the first song line. A file that cannot be read gets an error naming it, and the other files still go in. Nothing is saved automatically. The open dialog should start in a "Songs" folder beside the program if there is one, and otherwise in the last folder used.

At present the lyric editor in Console handles Ctrl+F, Ctrl+F3 and Ctrl+A in memLyricKeyUp. memLyricChange enables butLyricSave and butToList. Nothing reads a song file. A song reader in the songs module and a placement routine in console/song_insert.h (SongInsert, which returns a TextInsert) exist or are arriving with this work. What Console lacks is the glue: picking files, reading them, inserting the text, and reporting errors.

I am splitting this into two methods. mnuInsertSongClick builds the OpenFileRequest. Its filter lists the song extensions and ends with "all files (*)|*", because OpenSong keeps its songs in files without an extension. The start folder is appDir_ plus "Songs" when env_.files.List succeeds on it, with the trailing separator taken from appDir_.back(). Otherwise it is the SongFolder setting. After the user picks files, it writes the first file's folder back to that setting. InsertSongs takes a list of paths, so the drop handler can call it directly without going through the dialog. Routing the Ctrl+O key and the drop through the same Console method keeps the behaviour identical in all three ways in, and keeps it testable without Qt.

In InsertSongs, each path goes through songs::ReadSongFile. Successes are collected and failures become messages. I insert everything with a single InsertText at the offset SongInsert computes from the end of the current selection, rather than one insert per song, so that one undo removes the whole insertion. The caret moves to insert.caret and the editor gets focus. Errors are shown only after the insert, through ErrorDisplayText. If every file fails, no insert happens at all. An empty dialog result returns early, so cancelling leaves the text and the settings untouched.

The test needs to pin down several things. The request's title, filter and start folder in each of the three cases: nothing yet, remembered folder, and Songs folder present. The resulting text, with blank-line separation, inserted at the caret's line. Exactly one insert per action. The caret position. The save and to-list buttons becoming enabled. One error message per bad file, naming the file and the reason. The lyrics file on disk left unchanged. The test should also check that "--->" afterwards presents starting from the first song line.